The help contents page does not cover the new grade-level summary (学年の集計), which gathers several class gradebooks into one table. Users of that File menu item need a help page for it, reachable from the contents page like every other topic.

The help test in this file collects every page linked from the contents page and removes duplicates. It then expects exactly 7 pages and checks that each known title appears in the contents HTML. Last, it opens each linked page from the ":/help/" resources to make sure the file exists. The File menu is getting a new "学年の集計(&G)..." item, backed by GradeSummaryLogic, so the help needs a matching page. The test has to track that, or the missing page will go unnoticed.

I am adding a help page for the grade summary and linking it from the contents page, probably just before the key-operation list. The test's count goes from 7 to 8, and the title list gains "学年の集計". The loop that checks each page exists then covers the new file's resource entry. The title must match "学年の集計" exactly, because the test looks for it as a substring of the contents HTML.